The 3D slideshow player does not work as a slideshow yet. It loads a theme's scene, puts one round of slides on the theme's mask elements as masks, plays the animation once and then reports that it has finished. Users with more photos than the theme has slots never see the rest. The photos also end up as the mesh's mask rather than its visible colour, so the theme's own artwork is lost. The player should keep feeding fresh photos into each group as the theme moves through its groups. The photo should be each mesh's colour, with the mesh's own texture as its mask. The theme should loop until it is stopped.

Today the player's start takes a vector of slides, and bindSlides walks every mask group once. It hands out slides round-robin, builds a Dove::Texture for each from an MBITMAP, binds it to TU_MASK, and keeps the texture pointers in m_textures so that cleanUp can free them. The animation plays once, and OnAnimationStopped fires the finished handler. Nothing ever rebinds. A slideshow with more photos than slots never shows the rest, and the photo sits in the mask unit instead of showing as colour.

The root problem is that binding is a one-shot, eager pass over a fixed list. My plan is to make the source of photos a callable: a SlideSource returns the next upright QImage, or a null image when none is ready, in which case the mesh keeps what it has. I'll keep the vector overload as a thin wrapper that installs a source that goes round the slides, so the existing tests still read naturally. Binding becomes per group: at start every group gets photos in order. The params already carry groupStartFrames. I'll register an animation callback at each later group's start time, which is the frame divided by the resource's frame rate. When group g comes on screen, group g-1 is refilled. When the animation reaches its end, the last group is refilled and the theme seeks to zero and plays again, counting a loop. The finished handler now means only that stop() stopped the theme. Because of that, I need an m_stopping flag to tell a user stop from the natural end in OnAnimationStopped. I'll also track m_paused and expose isPaused.

I won't rebind inside the listener callbacks. They arrive mid-frame from the engine, and swapping textures or restarting the animation there risks touching state the render is iterating. Instead I'll queue the pending groups and a pending loop, and post one job to the main run loop, with m_pendingScheduled guarding against posting twice. The player can die before that job runs, so the job captures a shared_ptr<bool> alive flag that the destructor clears. performPendingWork runs the queue synchronously, so tests don't need to pump a run loop.

On textures, I'll drop m_textures and m_bindings entirely. With photos changing forever, holding every created texture would grow memory without bound. The element and material should own what is bound, so the player only counts slidesBound and loopCount. The mesh's existing material texture becomes TU_MASK and the photo goes to TU_BASE, fitted inside the mesh rectangle. That is why ResManager is no longer needed for creation and the forward declaration of Texture goes away. I'll have to check in the engine side that rebinding TU_BASE releases the previous texture, and that taking the material's own texture as the mask happens only once rather than on every refill.

For edge cases, the constructor pads groupStartFrames to the number of groups with -1, so groups without a start frame simply get no callback, and group 0 never needs one. An empty source binds nothing and slidesBound stays at 0. A mask name missing from the scene is skipped without consuming the count. cleanUp must clear the pending work and flags so that a queued job after clean-up does nothing.

Tests should pin down several things. After start, the Plane's TU_BASE is the photo, 8 by 6 for a 4:3 quad, and TU_MASK is the theme's 4 by 4 picture, which is also the material's base texture. The missing mesh is skipped, giving slidesBound of 1. With two groups and a start frame of 24 on a 2 s timeline, crossing 1 s refills group 0, and the end refills group 1 and bumps loopCount without calling the finished handler. Only stop() calls it. Across many loops with varying photo sizes, the ResManager texture count stays flat.